The same small text helpers are rewritten by hand in several places. Case-insensitive ASCII prefix checks, Shift-JIS lead/trail byte tests, UTF-8 sequence lengths and entity replacement loops each have their own copies. These copies can drift apart and are hard to check. Each check should have one shared definition that every caller uses.

This file has a private StartsWithIgnoreCase in its anonymous namespace. It lowercases each byte of the text and compares it with a prefix that it assumes is already lowercase. ResolveProductLink uses it to recognise "http://" and "https://" in any case. Other code in the project compares ASCII case-insensitively in its own way: EqualIgnoreCaseAt lowercases both sides itself. I am moving those routines onto shared helpers, so this copy should go too. I will call StartsWithIgnoreAsciiCase from the common string utilities. I still need to check whether that helper folds both sides or only the text. With lowercase literal prefixes the result is the same either way.

Behaviour must not change. A test should pin down that "HTTP://x" and "https://x" come back unchanged. A root-relative "/p" should be joined to the base URL's origin. A link starting with "//" or a bare relative link should give an empty string. A link shorter than the prefix must return false and never read past the end.